Building a test project through the model's mutators now records undo states. The deletion dry-run tests that add options should not depend on that. They need to build their graph without recording states, so they keep checking only the cascade order, depth and argument hand-over.

ListsInCascadeOrderWithDepth and OnlySubOptionHandsItsArgumentsToTheParentOption both build a SmallProject. They then call add_child_option, add_sub_option and prove to grow the graph before asking what a deletion would remove. Those calls probably record states now, as the other suites changing alongside suggest. A test that only wants a ready-made graph would then also carry state bookkeeping it never asked for. That bookkeeping could affect the dry-run result or what is left at teardown.

I want a scoped guard, BuiltWithoutStates, that switches recording off for its lifetime. I declare it first in each test, before the SmallProject. It then covers the construction and the dry-run, and it is destroyed only after the project. I leave the other tests in this file alone for now, though each one still needs a look. The existing expectations on order, depth and the arguments passing to the parent option should stay as they are.